When the box reports a value with no matching row for a selector mirror, and that list already shows no choice, the selector still fires its change handling. For rs422dir this reruns the mode logic on every report. Only a real change of selection should trigger it.

Today setListIndex clamps the reported value to a valid row, or to -1 when it falls outside the list. It then always calls setCurrentIndex on Cb1. The comment I'm adding records that Qt reports a change when "no row" is set on a list that already shows none. Every refresh with an out-of-range byte therefore raises the selector's change handling. For rs422dir that handler runs the mode logic, so a mere status mirror causes side effects.

The simplest fix is in this one place. I compare the target row with Cb1->currentIndex() and call setCurrentIndex only when they differ. Blocking signals instead would also suppress real changes, and those must still propagate. Valid rows behave as before, and Qt does not emit a change when re-selecting the same valid row. A test should check that repeatedly setting an out-of-range value on an empty-selection rs422dir mirror does not invoke the mode logic, while moving from -1 to a valid row still does.